Writing out the findings of a validation run is slower than it should be when a batch yields very many findings. Each line re-encodes the complete display text of its finding as JSON, even though most findings of a rule share the same constant reason. The export should do less repeated work per line while producing byte-for-byte the same output as today. That includes the text of findings with an empty location, the numeric columns, findings of other kinds, and findings whose text is not valid UTF-8. Large lots matter here, because this export runs on every finding.

For every finding, AppendFindingLine builds one tab-separated line. The fields are the message type name, the validation (or "-"), the line and column through AppendNumber with a tab around each, the guide number and the field (or dashes), the JSON of finding.Msg(), and the solver count. It already receives a FindingLineCache, but the message column does not use it. That column asks for the finished message text and escapes all of it every time. For a rule finding, that text is the location prefix, a blank, and the reason. The reason is a constant of the rule, so consecutive lines keep re-escaping identical bytes.

My plan is to build the JSON text myself for the classes whose display text I know has that form: TLoteGuiasValidationMessage, TLoteGuiasMonitoramentoValidationMessage, and plain TValidationMessage. For plain TValidationMessage I match with typeid, so that subclasses that may override their text still go through Msg(). I escape the prefix on each line. I put the blank only when the prefix is non-empty, and then append the reason's JSON from the cache. The cache keeps the last reason and its escaped form, and it re-escapes only when the reason differs. I still need to confirm that LocationPrefix plus blank plus Reason really equals Msg for these three classes. If it does not, the output changes silently.

I could cache the whole escaped message keyed on Msg(). That would still build the message string for every line and compare all of it, so caching only the reason part removes more work. The hard case is invalid UTF-8. If the prefix or the reason fails to encode, a broken sequence could span the two parts, and escaping them separately could then differ from escaping the joined text. In that case I truncate out back to where the field started and fall back to AppendJson(finding.Msg()). This relies on AppendJsonText reporting invalid input through a bool, which I need to check. When the reason fails, the cache must end up empty, so I clear hasReason before re-encoding and set it only after success.

As a smaller saving, I write the line and column with their three tabs into one stack buffer using std::to_chars and append it once. The buffer is sized for two numbers of up to twelve characters plus three tabs. That depends on the types Line() and LinePos() return, which I should verify. The file needs <charconv> and probably <typeinfo>. FindingLineCache has to carry hasReason, reason and reasonJson, so its declaration changes along with this.

Tests should compare the new output with the Msg-based encoding for each of the three classes, with and without a prefix. They should cover alternating and repeated reasons, and a derived class that still goes through Msg(). They should also check non-rule findings, invalid UTF-8 in the prefix and in the reason, and that a valid finding right after a failed one comes out correct. Large line and column values should print the same as AppendNumber printed them.